When a unit is attached over the network, the tool-bar operations still act on the local path and never reach the remote unit. While a remote attachment is active, those operations should be sent to the networked unit, so that users can drive it from the same tool bar.

Today this class holds step hooks, periodic hooks and a dump type index, but it has no idea that a network session exists. Whatever drives the tool-bar operations can therefore only use the local path. I want to give it a non-owning pointer to the remote session. It starts as null and is set from outside through a small setter, in the same style as setDumpTypeIndex. A forward declaration of RemoteSession keeps the header light and avoids a new include. I prefer this to passing the session into every operation, or to routing through another std::function hook, because the operations need the session's state at the moment they run, not a single callback.

The pointer may be null, and even when it is set the session may have no unit attached. The operation code in the source file therefore has to check both before it diverts anything, and otherwise fall back to the current local behaviour. Whoever owns the session needs to call setRemote, and probably needs to clear it before the session is destroyed. A test should pin down three cases: operations go to the remote while a unit is attached, they stay local when no session is set, and they stay local once the unit detaches.